Some Linux disks reject SG_IO with ENOTTY while still answering the legacy HDIO drive commands. On those disks, SMART reads, IDENTIFY, RETURN STATUS and IDE pass-through commands fail outright. These commands should go through when SG_IO is missing. The simulated target also needs to be able to act like such a device, so that this behaviour is covered by tests instead of needing real hardware.

The simulated target today only understands SG_IO. Every other ioctl gets ENOTTY, and the fault kinds cover aborts, missing data and EIO, but not a device that lacks SG_IO. I plan to add a NoSgIo fault that refuses SG_IO with ENOTTY. HDIO_DRIVE_CMD and HDIO_DRIVE_TASK will then be routed to a private Hdio helper. It maps the header bytes or the seven task registers onto ATA registers, runs them on the drive and writes the results back the way libata would. On a bridge target it returns ENOTTY, and under IoctlError or NoAnswer it returns EIO. ReceivedCommand gets HdioCmd and HdioTask kinds plus an hdioArgs byte vector, so a test can check exactly what was sent: 4 bytes for CMD, 7 for TASK.

The SgDevice fallback applies only to the Pt12 block. The test should check that IDENTIFY, SMART READ DATA, RETURN STATUS and SET FEATURES succeed under NoSgIo, and that each refused SG_IO is followed by an HDIO request. It should check that an abort with the fault cleared surfaces as a drive error. It should also check that ATA PASS-THROUGH (16) reports ENOTTY and does not fall back.